Saving a bill to history, saving default contents and deleting history rows all ignore database failures. A bill row that fails to write is skipped, so a partial bill gets stored under a record number. A failed commit still reports success. When history rows fail to delete, they vanish from the grid anyway. The user is never told. Each of these operations should succeed completely or leave the database untouched. On failure, the user should see a critical message with the database's error text, and the caller should get a failure result rather than a number or true.

Right now `StoreRecord` calls `NextRecordNumber` before it opens the `Transaction`. It then writes rows through `AddRowsOfKind`, which counts only the rows whose `Update()` succeeds. The comment there says a row that cannot be written is passed over and the rest of the bill is kept. `transaction.Commit()` is called, but its result is thrown away, and the function returns the number whenever at least one row was stored. `SaveDefaults` ignores the result of the `DELETE`, ignores every `Update()`, and returns only the commit result, with no message. `DeleteHistoryRows` ignores each `ExecuteSql` and the commit, then calls `grid.RemoveRows` unconditionally. So the grid can show rows as deleted that are still in the table, and a stored bill can be missing fields without anyone knowing.

The root cause is that none of these paths carry an error out. I want every step to report through a `QString* error`. That means `mDb.Db().Query(sql, error)` in place of `OpenQuery`, `rows.Update(error)`, and `mDb.ExecuteSql(sql, &error)`, plus `transaction.Active()` and `transaction.Error()` for the transaction itself. I still need to confirm that these overloads and accessors exist on the storage classes in the shape I'm calling them. The caller-facing functions keep their roles, and a failure path shows a `Prompter::Icon::Critical` message with the error appended. The same pattern is going into `FormatLibrary::DeleteFormat` and `FormatStore::SaveFormat`, so the messages should read alike.

For storing a bill, I'm splitting the work into `TryStoreRecord`, which returns the number, 0 or -1 and fills the error. `StoreRecord` then only decides whether to prompt. I'm moving `NextRecordNumber` inside the transaction, so the number is read in the same transaction as the rows written under it, and I'm giving it the error out-parameter, with -1 when the query doesn't open. `AddRowsOfKind` now returns -1 at the first failed `Update`, so a bill is stored whole or not at all. Another option would be to keep skipping bad rows and just warn, but a bill with silently missing fields under a valid record number is worse than no bill, so I'm rejecting that. When nothing at all was stored, I return 0 without committing. The transaction probably rolls back on destruction, and I should confirm that, because every early return here depends on it.

I'm handling defaults the same way. `SaveDefaults` wraps a new `WriteDefaults` that stops at the first failed delete, failed `Update` or failed commit, and it prompts with a message saying default contents failed to save. In `DeleteHistoryRows` I'm carrying an `ok` flag through the loop, so the first failed delete stops the rest, and a failed commit also counts. `grid.RemoveRows` runs only when everything succeeded. Otherwise the user sees a message that history deletion failed, and the function returns false, leaving the grid as it was.

There are a few edge cases to watch. A transaction that never became active has to be treated as a failure before any SQL runs, and its error text has to be the one reported. After a failed commit the text should come from `transaction.Error()`, not from whatever the last statement left behind. `StoreFailedText()` needs to exist as the shared wording for a failed store. Callers of `StoreRecord` have to treat -1 as distinct from 0 ("nothing to store"), and I still need to go through them for that.

The tests should pin down several things. When one row's `Update` fails, `StoreRecord` returns -1, no row of that bill remains, and exactly one critical message is shown. A bill with no content returns 0 and commits nothing. A failed commit in `SaveDefaults` returns false with a message. When a delete fails in `DeleteHistoryRows`, it returns false and the grid keeps its rows. When all statements succeed, the behaviour matches today: the next number is the current largest ID plus one, or 1 for an empty format.